Every call that votes a band of hole rows recomputes the column span of all target pixels from scratch, even though that span never changes once the targets are fixed. With many row chunks, and possibly many threads, this work repeats on every call. The span should be found once per setup and reused, so each row band starts voting sooner, with identical results.

Right now voteRows asks targetColumns_.columns() for the span of every target's columns each time it runs. It uses that span only to set x0 and the column count of its ring buffer, widened by kR on each side. The span depends only on the targets, which are set in the setup path. That path returns early when sources_ or targets_ is empty and then sizes scratch_ and the chunking. So the result is the same for every band. I can't tell from here how costly columns() is. Since voteRows runs once per chunk, I'd rather compute the span once.

I'll store it in a new member, columns_, beside targetColumns_, value-initialized. I'll set it in setup right after the usable_ check, next to the scratch_ resize. That way it's only computed when there are targets. voteRows then reads the stored copy for x0 and the column count. Caching the span in a local at each call site would still repeat the work per call. I still need to confirm that voteRows only runs after a usable setup, because otherwise columns_ would stay zeroed. A test should check that the voted output is bit-identical across different chunk counts.